`torvex run` has no answer when the calibration settings refuse START past the calibration due date. The MANUAL and SEQUENCE tabs can go ahead once the operator gives a reason, and the journal keeps that reason. A scripted or unattended run has no way to give one. I want `torvex run` to accept `--calibration-reason TEXT` for this case. With it, the start goes ahead and the reason is journalled. Without it, such a start is refused. A report written with `--report` should also name the journalled run it came from, so the two can be matched later.

Today `ReadRunOptions` builds the parser, adds the run options and then the six `--eut...` options, and reads them all inline. The EUT part is a long block of about twenty lines: the simulated-EUT default, the three regex texts, the `--eut-alive-within` seconds check, the `--eut-accept` letter, and the consistency checks. `RunTestRun` builds a `CConsoleDialog` from `o.bYes` and `o.Records()`. `WriteRunReport` collects a `CReportData` for the MANUAL or SEQUENCE tab and writes it straight out.

The session now holds a calibration gate that the engine asks at every START. Past the due date it refuses unless a reason is given, and the recorder writes that reason as a "calibration-override" note in the journal. At a terminal the console dialog could perhaps ask, but a batch run cannot. So the reason has to come from the command line.

I don't want `--yes` to cover this. Answering routine questions automatically is not the same as overriding an expired calibration, and the journal needs a real text, not an implied consent. That calls for a separate `--calibration-reason TEXT`.

I keep the value in `RUN_OPTIONS::strCalibrationReason`, trimmed. If the option is given but is empty or only whitespace after trimming, that is a usage error saying it "takes a reason", so nobody can get past the gate with a blank string. The value reaches the gate through `dialog.SetReason(...)`. The gate probably asks the dialog when it refuses, which keeps the console and GUI paths alike instead of pushing a reason into the gate from outside.

Adding another option to `ReadRunOptions` makes it longer still, so I move the EUT parsing into a small `CEutOptions` class. It holds the six option objects, registers them in its constructor, and has a `Read` that fills `o.eut` and returns `kGoOn` or the usage error. The messages and checks stay as they are. The order matters: `Read` must still run after `SimulatorArgs`, because `bSimEut` looks for `--eut-fail-above` in `o.simArgs`. Registering the EUT options before the others should not change parsing.

For the report, `WriteRunReport` now works out the tab once and keeps the collected data non-const, then calls `session.TieReport(*data, nTab)` before writing. That names the journalled run and its chain head when the tab still shows that run whole. When there is no recorder, or the recorder still has pending writes or the tab's source has changed, no run is named. The report is still written in those cases, just without the tie.

Tests should pin these down:
- An empty or blank `--calibration-reason` is a usage error.
- Past the due date, a run without the option is refused.
- With a reason, the run starts, and the journal holds a calibration-override note with the trimmed text.
- Every `--eut...` error message and the simulated-EUT default behave as before.
- A report from a journalled run carries that run's id, and one without a journal still gets written.